The search's time slices are currently measured against the clock's maximum, so iterative deepening stops new iterations and hard-stops at points that have little to do with the turn's intended optimum time. Slices should be expressed relative to the optimum (or the node budget), while still never running past the maximum. Stale prover helper declarations should also be cleared out of the searcher.

Today UsedPercent reports the turn used in percent of the clock's maximum (or of the node budget), and OptimumPercent separately gives the optimum in that same unit. Callers probably have to combine the two to express soft and hard limits for SetSlice, which makes every slice percentage a fraction of the maximum. That is awkward: shares tuned as "percent of the turn" really mean the optimum. I want UsedPercent to be measured against the optimum directly, and SetSlice's soft and hard percentages to be of the optimum too, with the hard stop capped so it never goes beyond the maximum. Then OptimumPercent has no purpose and goes away.

ProveOwnWin and Threatened also appear to be leftovers in the class, so I drop their declarations; any remaining uses in the implementation still need a look. Edge cases: with neither clock nor node budget, UsedPercent stays 0. A test should check that a hard percent above 100 is clamped at the clock maximum, and that node-budget slices behave as before.